The plug-in catalogue database gives up too easily. If the plugins.db file is damaged, is not a regular file, or already holds a view named "plugins", the catalogue just fails to open. Nothing tells the user, and every later scan throws away its results. A full replace also gives callers no way to learn that writing failed. A batch update says it is all or nothing, yet it quietly ignores ids that are gone. I want an unusable file moved aside and replaced, with the user told once. Scan results should survive in memory when the file cannot be written, and every write should report its reason for failing.

Today the header documents PluginDatabase as a cache where failures are printed and yield empty or zero results. The private openDatabase returns void, so if it fails we only know !isOpen(), with no reason attached. replaceAllPlugins also returns void, which means the scanner cannot tell whether the new catalogue actually got written. updatePlugins and deletePlugins already return a reason string. Their comment promises "all or nothing", but it says nothing about an id that no longer exists, and an UPDATE or DELETE that matches zero rows probably counts as success.

The root problem is that opening treats every failure the same way. A file that is not a SQLite database, a directory at the path, or a user's view called "plugins" will never become a usable catalogue. Since the file is only a cache of the plug-in folders, the cheapest recovery is to rename it aside and create a fresh one. I'd rather do that than delete it or keep retrying. Renaming keeps the user's data, and I report it through a one-shot takeSetAsideNotice() so the UI can show it once. To make this work, openDatabase needs to return a reason. runSetUpScript has to tell "unreadable file" failures apart from the other errors, which it only prints. foreignPluginsObject finds a non-table object named plugins. setFileAside does the rename, and closeConnection and lastError support all of these. attachFile wraps the whole sequence: open, check, set aside, and reopen. I keep the reason in m_openError behind openFailure() for the !isOpen() case.

The second need is writing. When the disk is read-only or full, a scan's results are currently lost. I'm adding holdInMemory(), which keeps the rows in an in-memory connection so reads keep working, and isInMemory() so callers can show the state. reattachFile() returns to the file once a later scan can write it. I've chosen not to retry inside replaceAllPlugins. The caller should decide whether to fall back, and that is why replaceAllPlugins now returns its reason.

Edge cases need care. If the rename fails, I must not loop. The file stays closed and openFailure explains why. The notice should be given only once and then cleared. Getting an in-memory connection could fail too, and holdInMemory reports that. For a batch update, a missing id should be reported even though the other rows were written. I'll update the comment to say exactly that.

Callers of replaceAllPlugins, probably the scanner, need to check its result and call holdInMemory on failure. Something in the UI should collect takeSetAsideNotice. Tests should pin down several things. A garbage file, a directory, and a "plugins" view at the path each end up set aside, with a fresh catalogue open and a notice given once. openFailure is non-empty when setting aside fails. A failed replaceAllPlugins keeps the old rows and returns a reason. holdInMemory rows are visible to getPluginsByIds until reattachFile. updatePlugins names an unknown id.